On a dense screen the X11 editor has no test showing that it opens at the desktop's scale. At twice the density, the top-level window and the size hints it gives the window manager should be twice the panel's size. A drag under real pointer input should move Feedback exactly as it does at the normal scale. The scale is meant to come from the resolution the desktop puts in the X server's resources (Xft.dpi, as xrdb loads it), and that lookup has no test either. Without these checks, a regression in sizing, pointer mapping or DPI detection would go unnoticed.

The X11 editor tests today open the editor in an `x11::EditorDisplay` at the panel's size and check open, idle and close cycles against server resources, open files and error counts. Nothing opens the display at a `platform::DisplayScale` other than the default. Nothing reads the window's geometry or its WM normal hints. So none of this runs against a real X server at a higher density, even though the headless suite covers drags at every scale.

I'll add a fixture derived from `X11Editor` with one helper, `feedbackAfterDrag`. It opens an `EditorDisplay` at a given scale and records the top-level window's attributes as a `Rect` and its `XSizeHints`. It then drives a drag with xdotool through three fixed panel points, each converted with `platform::devicePoint`. The pointer therefore lands on the same logical spot of the knob at every scale. I use xdotool rather than synthesising events so the input goes through the server and the editor's own event handling. The mousedown follows only the first mousemove, and the mouseup is appended at the end. Before sending input I pump for a short while so the window is mapped and painted. Afterwards I wait until Feedback changes, then pump a little longer so trailing motion settles before reading the value.

I compare the doubled result with the normal one instead of a hard-coded number. The knob follows the pointer's angle, so the exact value depends on knob maths I don't want to restate in this test. What matters is that scaling changes nothing. Between the two runs I reset Feedback to zero so the second drag starts from the same state. The rect and hints are outputs that the second call overwrites, so only the doubled window is checked. Its width and height must be twice `panelWidth` and `panelHeight`. The window is fixed-size, so I check `min_width` and `max_height` against the same doubled values, which covers both ends of the hints.

For the DPI lookup I include `platform/x11/ScreenResources.h` for `x11::resourceDpi()`. I also need `<X11/Xatom.h>` for `XA_STRING`. The test writes `RESOURCE_MANAGER` on the root window the way xrdb would: an 8-bit string, with tab separators. The first load puts an unrelated `Xcursor.size` line before `Xft.dpi` so the parser has to skip lines, and it should yield 192.0. A non-numeric value, "large", must yield no value rather than zero or garbage. Deleting the property must also yield no value.

`resourceDpi` takes no connection, so it probably opens its own. That is why I call `XSync` after every change, so another client sees the property. Deleting the property at the end matters beyond the last assertion. The root window outlives the test, and a leftover `Xft.dpi` of 192 would change the scale later tests on the same server pick up.

The other suites change alongside this one. The headless drag tests parametrise over 1.5, 2 and 3 times. The jalv tests measure the panel by its device size and add dense-desktop cases keyed on `GDK_SCALE` and resources. The benchmark repeats at twice the density. So this file only needs to pin down the real-server parts: window size, hints, pointer mapping through the server, and reading the root window's resources.